When MainWindow sorts the controls from its table into per-kind lists, a new kind of control added to the table is ignored without any warning, so snapshots quietly leave it out. Adding a control kind without giving it a list should fail to compile, not produce incomplete snapshots.

Today the visitor in the MainWindow constructor runs five independent if constexpr checks, one each for TextBox, CheckBox, OptionButton, Label and MenuItem. Each pushes the control onto its matching list. A pointer type in the variant that matches none of them simply falls through and is dropped. The code still compiles, and whatever builds snapshots from these lists never sees that control.

I'm turning the checks into a single if constexpr / else-if chain. The last branch static_asserts that Kind is MenuItem before pushing to menuItems_, so any new variant alternative hits that assert at compile time. I prefer this to a dependent-false assert in a separate trailing else, because MenuItem stays a real branch and no helper is needed. A comment beside the assert says that a new kind needs its own list. No runtime behaviour changes for the existing five kinds, so the current tests should cover this, and the compiler enforces the guard itself.